When someone adds an LDAP or Active Directory group in a slot the BMC reports as unused, the saved group can come out wrong. The slot's leftover search base, domain or privilege survives whenever the page gives an empty text or privilege 0, even though the user never saw those values. A new group should be stored exactly as the page entered it. Unused slots that nobody touches should keep what the BMC holds.

Today the write loop over the group records merges each slot field by field. For every slot it sets `valid` from whether the record's name is empty, then runs `takeText` and `takePrivilege` against `shown[i]`, the record the getter handed to the page. A field that still equals what was shown keeps the BMC's value. For an unused slot the getter shows an empty record, but the BMC slot can still hold a stale search base, domain or privilege. So when a user adds a group and leaves the search base or domain empty, or chooses privilege 0, those values match the empty record that was shown and the stale ones are kept. The result is a group the user never saw, for example one written as OPERATOR when they asked for ADMINISTRATOR.

My fix is to detect an addition: the slot's `valid` is not 1 and the record now carries a name. In that case I copy the whole record into the slot and skip the merge. I check this before `valid` is overwritten. I do not change `takeText` or `takePrivilege`, because the merge is still right for groups the page actually showed. The same change goes into both the LDAP loop and the Active Directory loop. The test should seed unused slots with stale values, add groups with an empty text and privilege 0, and check that the slots hold exactly what the page gave. It should also check that an untouched unused slot keeps its own privilege.